Two places each make missing folders with their own copy of the same helper, and the copies behave differently. One treats any EEXIST from mkdir as success, even when a file occupies the path. Folder creation should behave like QDir::mkpath everywhere and report ENOTDIR when a file is in the way.

Today the picture-saving code and the index-writing code each have a private makePath. The picture one stats the path, sets ENOTDIR if a file is there, recurses on the parent, and then accepts mkdir failing with EEXIST without checking what now exists. So if another program creates a file at that path between the stat and the mkdir, it reports success. The index one does re-stat after EEXIST and checks for a folder. But when a file is already there, it returns false without setting errno, so a caller's errno could be stale. I'll merge both into one makeFolders in atomicfile, next to sweepLeftovers, since that code already handles native paths. It keeps the stat-then-recurse shape. After EEXIST it stats again, accepts only a folder, and sets ENOTDIR when something else is there. Both callers switch to it and their copies go away.

The test should compare it with QDir::mkpath in a fresh temporary folder. It should cover one new folder, a nested chain, an existing folder, a file at the path, and a file partway along. For the two failures it should expect ENOTDIR. After each case the test calls mkpath on the same path and checks it returns the same result, so the two can't drift apart.